Batch runs can already save the summary plot as a picture, but there is no way to save an evaluation's distribution plot the same way. Batch output should be able to write that plot to a picture file too. Builds that draw no pictures should report that plainly instead.

This file wraps picture encoding for batch use. The summary picture is handed to EncodeSummaryPlotPicture when KALVEX_HAVE_PICTURES is set. Otherwise it returns the reason "this build draws no pictures". The new DistributionPlot builds its figure items and labels from a DistributionPlotData, so I can make a sibling EncodeDistributionPicture with the same signature and the same fallback. In a picture build it constructs the plot, plots series 2 (the distribution), and passes plot.Picture() to EncodeFigurePicture, which needs the FigurePainter header included under the same guard. The declaration goes in the header, and its comment says it draws the second series.

Plot returns early when there are no points, or when the first and last grid values are equal. In those cases the figure is probably empty, and whether the encoder copes with that still needs a look. A test should pin down that a non-picture build returns the reason string. It should also pin down that a picture build writes content for a small table.